The message row above form buttons shows an emoji for its sign, ✅ for success and ⚠️ otherwise. It looks out of place beside the rest of the interface, which draws its icons as tinted symbols. The emoji is the same yellow warning whether the row reports an error or a quiet notice. It also does not follow the message's font size. I want a drawn sign in the row's own colour: red for errors, green for success, orange for notices. It should be as tall as the message's font, stand level with the first line of text, and stay readable on the row's faint tinted background.

Today BannerRow builds an EmojiLabel from a literal, a check-mark emoji for Kind::success and a warning emoji for the other kinds. The label gets top and horizontal-centre alignment and goes straight into the horizontal layout, aligned to the top. The emoji has its own colours, so an error and a notice show the same sign even though the row's text and tint differ between them. Its size comes from the emoji's own metrics, not from the message font, so it drifts when the font changes. Being aligned to the top of the row's content, it does not sit on the text's first line.

The project already has a symbol set with tints. The symbols test lists checkmarkCircleFill and exclamationmarkTriangleFill, and red, green and orange tints, so I'll swap the emoji for a SymbolView. A tick goes with success and a triangle with everything else. The tint is red for errors, green for success and orange for notices, which matches the orange the header comment already promises for notices. The header comment needs rewording to say "red warning sign" and "green tick", and to say the sign is as tall as the message's font. The forward declarations change from EmojiLabel to SymbolView and QVBoxLayout.

To size it I'll add fitSymbol. It sets the side to the text font's pixel size, using TextStyle::pixelSizeOf, rounded and clamped to at least 1. It gives the sign half of (line height minus side) as a top offset, clamped at 0, so it centres on the first line. An alignment flag on addWidget can't carry an offset like that. So I'll wrap the symbol in a QVBoxLayout column, with zero margins apart from that top offset and a stretch underneath, and add the column to the row. The text label gets AlignLeft | AlignTop. If the row is taller than its lines, the text then stays at the top with the sign instead of floating to the middle. fitSymbol runs in the constructor and again on QEvent::FontChange. It measures m_text's font, and I'm assuming a font change on the row reaches the label before the row handles its own event. That is probably true through propagation, but it's worth checking.

Contrast is the other concern. The symbol picks a colour that reads against its palette's Window. The row, though, paints a translucent tint over whatever is underneath. So applySymbolBackdrop takes the row's backgroundRole colour and blends tint() over it using the tint's alpha. It writes the result into the icon palette's Window, so the sign's shade is judged against what is actually visible. It runs in the constructor and again on PaletteChange and ParentChange. These are the same events that already trigger applyTextColour, because reparenting can change the inherited background. I compose by hand, since QColor has no arithmetic of its own to blend with alpha.

Edge cases: a font smaller than the symbol's minimum still gets a side of 1. If the line height is less than the side, the offset clamps to 0 instead of going negative. Setting the icon's palette inside changeEvent could in principle cause loops. But it changes only the child's palette, and the row's changeEvent reacts to the row's own palette, so there should be no recursion.

A test should check three things. First, each kind maps to the right symbol and tint. Second, after a font change the sign's side equals the font's pixel size, and its top offset matches the first line's centre. Third, the backdrop colour given to the icon is the tint composited over the row's background, and it updates when the palette changes.